The composite report engine can only be driven from C++ today, so there is no way to check a multi-report job end to end. I want a `report composite` command that runs two or more .qrx reports as one job. It should print each start and finish event as it happens, then "pages N". Output goes to a .qrp with `--out` or a PDF with `--pdf`, and `--trace` shows the printer calls. `--cancel-in N` cancels inside report N. Bad invocations must exit with status 1 and a message on stderr. This lets scripts and CI watch how reports chain and page.

The Composite tests in this file build jobs in process and check the engine directly. They read job.composite.Printer->PagesProduced() and a report's Tag() after a run, and they already cover requests made during a run and reports that get skipped. None of them goes through the command-line tool. So the event order, the page count a user sees and the files that come out are never checked together. I am adding a CLI test next to the in-process ones, guarded by TAVIK_CLI. It uses the runner from tests/cli/CliRunner.h, that is tavik(), CliRun, sourceDir() and TempFolder, so it only builds when the tool exists.

For inputs I use the two demo reports, orders.qrx and topics.qrx, because each makes two pages. The second report continues on the first one's last page, so the whole job should be three pages, not four. That count is the point of the test. The event lines are exact: start 0 OrdersReport, finished OrdersReport, start 1 TopicsReport, finished TopicsReport, finished composite, pages 3. The .qrp must agree, so I check that `qrp info` gives "pages 3" as its first line. For `--pdf` I check the sixth output line and ask pdfinfo for "Pages: 3". Using an outside tool means the count comes from the file itself and not just from what the command prints.

The trace run checks that the job is opened and closed once, not once per report. There must be exactly one line starting with "Start " and exactly one "Finish". The Finish must come after "start 1 TopicsReport" and before "finished TopicsReport", because the last report is the one that ends the job. The final line must still be "pages 3". Here I only check order and counts, not the whole trace, so the test does not break on printer calls that do not matter to it.

For cancellation, `--cancel-in 1` must stop the whole job. The output should be just start 0 OrdersReport, finished composite, pages 1, with nothing from the second report.

For the failure cases, every bad invocation names only one report. The variants are a plain single report, one with `--trace` and `--out`, one with `--trace` and `--cancel-in 2`, and a report file that does not exist. I only check status 1 and a non-empty stderr, not which error comes first. That way the test does not depend on the order in which the command validates its arguments.